When the app switches between light and dark appearance while the Guided Learning screen is open, parts of it keep the old colours. The sign-in prompt's heading and explanation, the tutor input box, the send button, and the red "Clear" action in the clear-conversation dialog are all coloured once, when they are built, and never updated. After a theme change they look wrong and can be hard to read. These widgets should take their colours from whichever look is current and re-colour themselves when the look changes, the same way the rest of the app should.

Right now the Guided Learning screen reads `viewScheme()` and `viewIsDark()` once, while each widget is built, and bakes the result into a style sheet or label colour. `buildSignInView` passes `viewScheme().onSurface` and `viewScheme().onSurfaceVariant` to `lessonkit::styledText`. `buildChatView` calls `setStyleSheet` on `m_input` and `m_sendButton` with strings that have the scheme colours already filled in. `confirmClearConversation` does the same for the Clear button, choosing between `viewScheme().error` and `kRed700` according to `viewIsDark()`. Nothing runs those colour lookups again, so a look change leaves the old colours in place.

The other pieces of this work already follow one pattern. The quiz card, the picker tiles and the menu sheet turn a captured colour into something that is read again whenever the look changes. Text labels use `lessonkit::themedText`, which takes a pointer to a `ColorScheme` member such as `&ColorScheme::onSurface` rather than a `QColor`. Widgets with whole style sheets get them from `styleFromLook(widget, lambda)`, where the lambda builds the sheet string from the current scheme. I'll use the same two helpers here rather than connecting a slot to some theme-changed signal in this screen, so every screen reacts to a look change in the same way and nobody has to remember to re-apply sheets by hand.

For the two sign-in labels, the swap is direct: `styledText` becomes `themedText` with member pointers. The `setAlignment` and `setMaximumWidth` calls that follow stay exactly as they are. For the input, the send button and Clear, I wrap the existing sheet-building expression in a capture-less lambda. The sheet text itself does not change. Besides `viewScheme()`, the send button's lambda uses only `kIndigo` and `kSendSide`, which are constants, so it needs no captures. The Clear lambda must call `viewIsDark()` inside its body, so the choice between `error` and `kRed700` is made again on each look change and is not fixed at build time.

One edge case is worth care. The picker tile shows that re-polishing a sheet can undo properties set outside it, which is why `setMinimumHeight(64)` was moved into that sheet. So I check what these widgets set alongside their sheets. `m_input` gets its font from `setFont`, and scroll policies and an event filter. `m_sendButton` gets its size from `setFixedSize`. Those are widget properties, and the sheets declare no sizes that would fight them, so re-applying the sheet should not clash. Still, I want to confirm that `styleFromLook` doesn't reset anything besides the sheet. The Clear button's sheet sets only colour, which is fine. It also applies only while the dialog lives, so the lambda must not outlive the button. It captures nothing, so if the helper ties it to the widget's lifetime that holds.

`iconLabel(QStringLiteral("lock"), a, 56, centre)` still takes the `accent()` colour captured once. The picker screen now passes `guided::accent` as a callable, so I should probably do the same here to finish the sign-in view. I'll look at `iconLabel`'s signature before relying on that.

A test should build the screen in light mode and switch to dark. It should then assert that the sign-in heading, the tutor input, the send button's disabled background and the Clear button's colour match the dark scheme. For Clear, it should also show that the text is `error` in dark and `kRed700` in light. A second check should confirm that the send button keeps its fixed size and the input keeps its font after the switch.